When a simulation run fails without producing output, or hits a runtime error, or is stopped, the failure box shows "The last line of the model's log", and that line is often just the "Press …" prompt of the script that runs the model. This happens even when the model has written a clear "ERROR …" message into its log, for example naming the weather file it misses. In these cases the box should show the model's own error text, and point to the place in the window's words when the model names one. Without an error, it should show the model's last real line.

Today there are two separate paths to a failure box. CheckLogFile scans the log for the first word "ERROR", gathers the text from that word up to the line starting with "Press" or the end of the log, and reports it as "Simulation failed." with a Place from FindModelErrorPlace. The branches in DecideRunOutcome for RuntimeError, NoOutput and Stopped instead build a TRunFailure by hand. Their report is SilentFailureReason, and their Place is always empty. SilentFailureReason takes LastLogLine of the log, which in practice is the script's "Press …" prompt, not anything the model said.

So there are two problems. First, a run that leaves no output can still have a perfectly good model error in its log, such as a missing weather file, and the user never sees it because these branches never look for "ERROR". Second, even when there is no error, the "last line" quoted back is the wrong one.

For the last line, I'll read the log myself in SilentFailureReason with TDxTextFile. I'll keep the last line that has at least one word and does not match "Press", trimmed with TrimBlanks. The read goes inside a try. If the log is missing or unreadable, the result is simply no last line and the existing "The model wrote nothing into its log." wording applies. "Show log" is the place where the user sees what is actually wrong with the file.

For the error text, I could call CheckLogFile from those branches. But it fixes the outcome to ModelError and the headline to "Simulation failed.", and the silent branches need their own outcome and their own headline. Instead I'll pull the scanning part out into a helper, LogErrorText, that only fills a message and says whether an error was found. I'll also add one ReportFailure(Outcome, Headline, LogName, Reason) that all four paths use. It sets the reason as the report, and for any outcome other than ModelError it checks that the log exists and tries LogErrorText. If an error text is found, that replaces the reason. The ModelError case skips the rescan because CheckLogFile has already extracted the message and passes it in as the reason. The rescan is wrapped in a try as well, so an unreadable log falls back to the reason. CheckLogFile itself keeps its old contract: it returns false when there is no error, and otherwise reports and returns true.

A few side effects need noting. The runtime-error, no-output and stopped boxes now get a Place too, because FindModelErrorPlace runs on whatever report ends up in F. When that is the silent reason rather than a model error, it is probably harmless, but it is worth a look that it doesn't invent a place from "The last line of the model's log: …". The stopped case can now show an ERROR text from the log instead of the stop reason. That seems right when the model really complained, but I should keep it in mind. CheckLogFile still constructs TDxTextFile without a guard, as it did before.

The test for a run without output should now expect the box's report to start with "ERROR in file ". That means the model's missing-weather message appears even though no output came back, and "Show log" still opens the viewer. It would also be good to pin down a log whose last line is the "Press" prompt with no error: the quoted last line should then be the model's line before the prompt.